The Linux tty serial device can only be built on top of a Registry. It finds the tty for COM<n> by searching the SERIALCOMM key, so anything that wants to drive a tty has to fill in that registry first. That includes tests on a pseudo-terminal and the USB device code that is moving out of the registry. Opening a port should also work when the caller simply says which path a COM number maps to. The system device should keep finding its tty through SERIALCOMM exactly as it does now.

Today TtySerialDevice holds a Registry& and has a private DevicePath(n). That method builds the wanted name with comnames::ComName(n), counts the values under kSerialCommKey and walks them. It returns the first value's name whose data as a string equals that COM name and whose name is not empty. Open checks the baud through SpeedFor and rejects portNumber <= 0, then calls DevicePath and returns false when it finds no path. The only way in is MakeSystemSerialDevice(Registry&), and the class sits in an anonymous namespace.

The termios handling itself never needs the registry. It needs a path. Coupling the two means every use of the tty code has to stand up a registry whose SERIALCOMM entries are right. That is awkward for tests that want to aim the device at a pty. It is also awkward now that the USB scan, SysfsRoot and DevRoot are moving into the device room and LiveUsbRegistry's constructor takes an extra UsbIds argument.

I will make the device take a ComPathLookup, a callable from a COM number to an optional path, and store it as const pathOf_. I considered a small abstract interface, but one callable is enough and is easier to write in a test. Passing a fixed path into Open would change the SerialDevice interface every caller uses, so I rule that out. The SERIALCOMM search moves out of the class, unchanged, into a free SerialCommPath(Registry&, n) in the anonymous namespace. MakeSystemSerialDevice wraps it in a lambda that captures the registry by reference. A new MakeTtySerialDevice(ComPathLookup) builds the device straight from any lookup. Both are declared in a new header, tty_serial_device.h, which this file includes first. That header probably also defines ComPathLookup and pulls in serial_device.h, so the direct include of serial_device.h can go.

The lambda keeps a reference, so the registry must outlive the device. That is the same rule the old Registry& member had, and SystemModule creates registry_ before serial_. Open's checks stay in their order: a bad speed or portNumber <= 0 returns false before the lookup runs. A lookup that yields nullopt still makes Open return false, as before. The lookup is called on every Open, so a registry-backed one keeps seeing devices plugged in between opens, as DevicePath did.

The includes follow the move. usb_serial_scan.h now comes from platform/device/posix. live_usb_registry.h is no longer included, so I need to check that nothing else in the file relied on it; SysfsRoot and DevRoot now live in usb_serial_scan.h. name_compare.h is added. I should confirm what in the file uses it, since the scan's sort now goes through text::CompareNoCase rather than regtree. The header comment should say that the system's device is the one that looks COMn up in SERIALCOMM, not the tty device in general. In the new wording "The system's finds" has lost a word and needs fixing. SystemModule still calls MakeSystemSerialDevice(*registry_), so its call stays as it is.

Tests should build a device with MakeTtySerialDevice and a lambda that returns a pty's path, then check that Open succeeds and data flows. A lookup returning nullopt should make Open fail. Port 0 or a negative port should fail without the lookup being called at all. For the system path, a registry with a SERIALCOMM value whose data is "COM3" should let port 3 open that value name's path. An entry with an empty name should be skipped.